The par tool can print the sheet and run table simulations, but it has no way to check whether the game's random generator is statistically sound. I want a command that runs a battery of randomness tests on it, optionally from a chosen seed, and reports the results in the usual output formats.

Today the header's Command::Kind knows only Sheet, Simulate, Help, Version and Error. The usage line and the comment above ParseArguments describe only the sheet options, "--simulate N --bet B --seed S", --help and --version. A new mode needs its own kind so that main can dispatch on it. The user has to type the flag, so I name it --rng-tests. It reuses the existing seed and format fields rather than adding new ones, and RngTests goes into the enum. The usage line gains "--rng-tests [--seed S] [--format text|csv|json]", and the comment says what the new form does.

The parser treats --rng-tests as another once-only flag. It rejects the mode when --simulate, --bet, --replay, --exact or --no-sweep is also given. When no seed is given it falls back to a default taken from the randomness report header. The old error "--bet and --seed go with --simulate" becomes wrong, because --seed now also belongs to the tests, so that message has to be split in two. main needs a case that writes the report, and the help text needs to describe the tests. Tests should pin down these points: --rng-tests with and without --seed, the default seed, --rng-tests given twice, each rejected combination, and --seed alone.